The charge-entry save benchmarks each carry their own copy of the scripted save answers: Yes to the "Please verify that the item(s) entered are true and correct…" question, then the user-validation dialog filled in as user 1001 with access code "nurse". Each also has its own search for a visible frmReportViewer. Today these copies live separately in the charge, cash assessment and late-charge benchmarks. Any change to the prompt text or the login has to be made several times, and the copies can drift apart.

In this benchmark, BM_SaveThirtyLines runs the same steps on every iteration. It fills thirty lines, queues the "Important Message" expectation answered with vbYes, and registers an onModal handler for frmTransaction_UserValidation that types 1001 and "nurse" and clicks cmdOK. After the timed charges::SaveCharges call, a file-local Viewer() scans QApplication::topLevelWidgets() for a visible widget named frmReportViewer. The cash assessment benchmark has a verbatim copy of both pieces. The late-charge benchmark has the same script, plus an inline loop that keeps the last match where Viewer() returns the first. With more than one visible viewer that could differ, but each iteration deletes the viewer it finds, so probably only one is ever up.

I'll move both into the shared benchsupport header, which the cash assessment benchmark does not yet include, as inline helpers. The header then needs the includes the bodies use: QApplication, QLineEdit, QPushButton, the validation form, msgbox and script. Those helpers are AnswerSaveQuestions(script) and ShownReportViewer(). The checks in each benchmark stay as they are: a save that fails, no viewer, or pending messages or modals still counts as wrong. The scripted answers are set up while timing is paused, so the measured work should not change. The thing to confirm is that every benchmark still reports zero wrong iterations after the swap, and that the late-charge one behaves the same now that it takes the first viewer rather than the last.